The store read methods (approval and receipt lookups, lists and the chain head) can now report a failure instead of only returning a value, and the shared contract tests for the approval and receipt stores no longer fit that shape. The tests should unwrap each read and fail loudly, with the store's error, when a read itself fails. They must never treat a failed read as "not found" or as an empty list. This matters because the same contract runs against the memory and database stores. A backend fault must show up as a failed test, not pass quietly as an absent record.

Today the contract tests call GetApproval, ListApprovals, GetReceipt, ListReceipts and Head and use the answers directly. They compare them with EXPECT_EQ, check has_value() for absence, call size() and empty() on lists, and loop over them. That only works while the read methods return the bare optional or vector. With the reads now probably returning a result that carries either the value or an error, each of these expressions would either fail to compile or compare the wrapper instead of the record. The absence checks are the worst case, because "the store failed" and "there is nothing here" need to stay distinct.

I'll use one small test helper, Must, from support/must.h alongside the Postgres fixture. It takes a read result and hands back the inner value, failing the test with the error when there is none. The same move is happening in the grant, delegation and Postgres store tests, so all the contract files share one idiom. I'll bring it in with a using-declaration for ::vellicor::testsupport::Must inside the vellicor::gateway namespace, so call sites stay short. I could instead write ASSERT_TRUE(r.has_value()) and then dereference at every read. That doubles the length of each test and hides what is being checked. I could also compare against a wrapped expected value, but that gives poor failure messages and still blurs error against absence.

Every read goes through Must. Writes and AppendReceipt stay as they are. AppendReceipt is already checked with has_value(), and whether an append is refused is part of what the head test asserts, so it must not be unwrapped. PutApproval, PutReceipt and SetHead are called for their effect and their return is not inspected here. Whether they should also be checked is a separate question for later, and I won't fold it into this change.

Lifetimes need care. Several reads feed a range-for directly, for example iterating Must(store_->ListApprovals(org)). The grant and delegation files also index or use -> on the unwrapped value. If Must returned a reference into the temporary result, the loop would iterate a destroyed object. Must has to return the value by value, and I should check that in the helper. After unwrapping, `auto listed = Must(...)` holds its own copy, which the delegation "returned records are copies" test relies on anyway. I'll also move the gtest include to the top, matching the sibling files. I'll rewrap the one EXPECT_EQ over IDs of the listed receipts that now runs past the line length.

The assertions themselves stay the same in meaning. A missing approval or receipt is still a successful read that returns an empty optional. A fresh organisation's head is still absent, and its lists are still empty. Replacing a receipt keeps its first-insert position. A prefixed organisation such as org + "d" sees none of its neighbour's rows. Appending from a stale predecessor leaves the head and list untouched.

What the tests should now pin down is exactly that split. A read that fails must stop the test with the store's error. A read that finds nothing must come back successfully with an empty value. Every expectation about contents, order, replacement and head movement has to hold against the unwrapped value, for every store factory the suite is instantiated with.